When a well's caption is too wide and falls back to word wrapping, its vertical centring is computed with raw Qt font metrics. The measured height can disagree with how the text is actually drawn with its attributes, so wrapped captions may sit off-centre. Wrapped-height measurement should follow the project's own text layout.

In drawWellString, I check whether the text fits in the rect width minus 8 using textSize(text, a). If it doesn't, I switch a.lineBreak to LineBreakMode::WordWrapping and then measure the wrapped height. That measurement uses a QFontMetricsF bounding rect with TextWordWrap and AlignHCenter over a very tall rect. Only a.font goes in, and the other attributes in a are ignored. c.drawText gets the full attribute set, so the height I centre with can differ from the height actually laid out. The width test already goes through textSize, so the two measurements disagree.

I'll add a textHeight(text, width, a) helper next to textSize and have it honour the same attributes, line breaking included. Then the QFontMetricsF include can go. The helper still needs writing or checking wherever textSize lives. A test should render a long string and confirm the wrapped height matches what drawText lays out at that width.